Tool windows whose content is taller than the work area misbehave on GTK. Their scroll bar lies over the content and shows only while the pointer moves there, so nothing tells a user there is more to see. A window sized before its first show can also ask for more height than the work area holds. Both should be fixed, with tests that share one way of reading the work area.

This test helper header defines its own inline `workarea`. It asks `wxDisplay::GetFromWindow` for the window's display and returns that display's client area, or an empty `wxRect` when there is no display. The new scrolled-content tests also need the work area, and they include `leastsize.h` next to this header's neighbours. If that header now carries a shared work-area helper, which is probably the case, a second inline definition here would collide as a redefinition in any test that includes both.

So I drop the local function and the `wx/display.h` include it needed, and include `leastsize.h` instead. Callers here keep calling `workarea(window)` unchanged. I still need to check that the shared version has the same signature and returns the same thing when no display is found. The check here is that the existing tests using this header still compile and keep placing windows against the same area.